Saving settings to the registry can report success even when nothing was stored, because a failure when the key is finally written (for example, when the disk is full) is ignored. The save functions should report that failure so callers can tell the user their settings were not saved.

Today CParameterSet::SaveToRegistry loops over the values, stops at the first error, calls RegCloseKey and returns the result of the writes. RegWriteDword does the same after a single RegSetValueExA. In both, the return value of RegCloseKey is thrown away. The store commits the hive when the key is closed, so a close failure such as a full disk means the data never landed, yet the functions return ERROR_SUCCESS. I keep the close unconditional so the handle is always released. I capture its result and return it only when the writes themselves succeeded. If a write already failed, that earlier error is more specific and stays the one returned.

I need to look at the callers to make sure they check the return value rather than ignore it. Other places that open a key for writing and close it probably have the same gap and are worth a look. A test should force RegCloseKey to fail after successful writes and expect that error code back. It should also check that when a write fails, its error wins over a close error.